When odefit runs under a memory limit it can hang at exit. OpenBLAS starts its thread pool when the library loads, before main. Those threads can wait forever for memory the limit refuses, and the program's exit waits for them. The program does not need the pool at all, because none of its work calls BLAS level-3 routines. Today it also sets OPENBLAS_CORETYPE and starts itself a second time, which changes the user's environment and costs a restart for kernels the program barely uses. I want odefit to start once and run BLAS on one thread unless the user set OPENBLAS_NUM_THREADS. The user's environment should be left as they gave it. --version should still report the kernels, who chose them, the OPENBLAS_CORETYPE value that would give better kernels on this processor, and the thread count.

Today ChooseBlasKernels does nothing if the user already set OPENBLAS_CORETYPE or the marker kBlasChoiceMarker is present. Otherwise it asks BetterCoreType whether this processor runs better kernels than the library picked. If it does, the function sets OPENBLAS_CORETYPE and the marker, then execv's /proc/self/exe with the same argv. BlasKernelReport reads the marker back to say the program chose the kernels over the library's own pick. The large fits run their own kernels, so the restart buys almost nothing. It also does not help with the real trouble: OpenBLAS's thread pool starts before main, and under a memory limit its threads can block exit. Setting the thread count from main would come too late, since the library is already initialised by then.

So the thread count must be set before OpenBLAS initialises, from a small library that loads ahead of it. That library sets OPENBLAS_NUM_THREADS and kBlasThreadsMarker, but only when the user has not set a count. In this file, RestoreBlasEnvironment removes both variables, and only when the marker is present, so a count the user set is never touched. ChooseBlasKernels, the execv restart and the pretended-core-type test hook all go. Main has to call RestoreBlasEnvironment first instead of ChooseBlasKernels, and I still need to check that call site.

The report no longer switches kernels; it advises. If OPENBLAS_CORETYPE is set, it says so. If BetterCoreType finds something better and BlasCoreType is non-empty (an empty core type means some other BLAS library), the report names the core type to set. Under ODEFIT_HAVE_OPENBLAS it appends openblas_get_num_threads with "thread" or "threads". Including cblas.h here needs the build to provide it. Tests should pin down that a user-set OPENBLAS_NUM_THREADS survives, that the program's own setting is gone after main starts, that --version shows 1 thread, and that the program starts only once.